The trace session's "cannot write" error for --trace is always in English. The rest of the program is moving to the language the user picks, through --lang or the session language. These messages should follow that choice, so a Russian session does not print a stray English error.

TraceSession::open and TraceSession::finish each build the same message, "lab3: --trace: cannot write '%1': %2", from a QStringLiteral. That fixes it in English. Elsewhere, command-line help, startup messages and the diagram window's labels now go through qtWord from ui/qtwords.h, which probably looks up the active language's translation. I will route both messages through qtWord with the same source text and keep the .arg(fileName_, file_.errorString()) call. The catalogue then needs only one entry for both, and the %1/%2 placeholders must survive translation.

The file name and Qt's errorString stay untranslated, since they come from outside the program. Because the command-line parser calls useLanguage before anything else, the language should be set by the time open() runs. finish() runs at exit, so it uses the same language. A test should switch to a non-English language and check that an unwritable trace path yields the translated text with the path filled in. It should also check that English still gives exactly the old string. The catalogue probably needs this entry added.